The delay line's process loop handles one sample at a time: it reads the stored value, writes the new one, checks for wrap and advances the index on every sample. The output has to stay exactly the same, with the same latency and the same wrap behaviour, but the per-block cost should go down.

Right now process walks the block one sample at a time. For each sample it reads storage at writeIndex, stores the incoming sample there, advances writeIndex with a wrap back to 0, and hands the old value back in place. That read and write pair is really a swap. Between wraps the positions in storage are contiguous, so I can cut the block into runs, each as long as the smaller of what is left of the block and length minus writeIndex. Each run becomes a single std::swap_ranges call, and writeIndex advances by the run length and wraps to 0 when it reaches length. A block no longer than length never holds more than two runs, and the wrap is checked only once per run.

The early return when length is 0 stays, and it matters: without it, run would be 0 and the loop would never end. Since each run is at least 1 when length is greater than 0, the loop always ends. A test should compare the output against the old per-sample version for blocks shorter than length, equal to it, and spanning several wraps, and should start from a writeIndex in the middle. It also needs <algorithm> for std::min and std::swap_ranges, which I should check is included.